The shared throw tests cover the escape window, throws that strike once, and the escaped air throw's fall. Nothing checks which box frame a fighter shows while its throw runs. A throw's steps change the pictures, but the box frame should stay the one the throw was grabbed with, for the whole throw, on the ground and in the air. This holds for dem, esc, tig and ran. Without a check, a kit change could quietly swap a thrower's boxes partway through a throw. It would also be good to confirm that each throw runs past its hold.

The throws file already keeps one table per behaviour with each fighter's rows. The natural home for this check is another such table in the FighterThrows fixture, and the header comment needs to mention it too. Each row names a fighter, whether the throw is in the air, and the box frame expected throughout. dem uses 237 and 238, esc 269 and 270, tig 235 and 236, and ran 184 for both ground and air. Checking the box frame, not the picture, is the point. The pictures are meant to change, and the box frame is what decides hits.

The setup reuses the existing helpers. It makes both sides the fighter, closes to 80, jumps both for the air case, then holds forward with C. One snag is that dem's ground attempt grabs only one step into its stand C. So if side 0 is not yet in STATE_THROW or STATE_AIR_THROW, I run until it is, within 10 frames, and assert that it gets there. After that I assert the opponent is in STATE_HELD_BY_OPPONENT, so the test really measures a throw and not a whiff.

The loop then holds nothing, frame by frame, up to a 200-frame cap. It stops when side 0 leaves the throw state and expects box_frame to equal the row's value on every frame before that. Failure messages carry the state and the frame index. To keep the loop from passing trivially, I require more than 15 frames in the state, which means the throw ran past its 15-frame hold. That guards against an early exit or a missed grab that would make the box check vacuous. A SCOPED_TRACE with the fighter's code names each row.